When I publish some edits and then keep typing, "reload keeping edits" loses track of what the website actually holds. Today it works out what I changed by comparing against the page as I first opened it. So an edit I already published travels again. A later change to text I published cannot be put back, because the span it was found by no longer matches the reloaded page. The carried edits should count from what this program last published for that page. Then only changes made since then travel, and they land on the right spans after the reload.

Right now CarriedEdits takes only the documents. For each readable one it builds ChangedSpans from the live spans against doc.recorded, the snapshot taken when the page was opened. It names each span by SourceTextOf(doc, place), its text in the page source as opened, together with an ordinal among spans of the same kind and text. After a publication, the reloaded website page holds the published text. A title changed from "Bakery" to "Our Bakery" is therefore looked for as "Bakery", which no longer exists, and the plan leaves it. The already-published paragraph is also still "changed" against the original snapshot, so it is carried again.

The publishing side already keeps a record per address in EarlierPublications. Each stored version holds the published html, the span snapshot at that moment and each span's published source text. I'll give CarriedEdits an optional pointer to EarlierPublications. When the document's FullPath marker has a stored entry, it diffs against that version's spans and takes each span's source text from its spanSources, falling back to SourceTextOf when a span isn't listed. The same lookup has to drive both the total and the ordinal counts, or ambiguity detection drifts. Defaulting the pointer to null keeps the existing callers and tests as they are. ReloadKeepingEdits in the main window then passes &unpublished_.Earlier(). I prefer this to rewriting doc.recorded after every publish because the record already exists and publication-following code probably reads it too.

The test should publish a title and a paragraph change, then store VersionOf the job and type a further title change. It should check that exactly one edit travels, with source text "Our Bakery". That edit should reapply onto a website page where a colleague changed a different paragraph, with nothing left over. A final check shows that without the earlier publications the title is left.